The bench code writes the 216-colour 6x6x6 cube PPM in two places: the benchmark driver and the Magick setup. Each has its own copy of the same loop, and the two can drift. The driver also ignores write failures. One shared writer that reports failure is wanted.

Right now the benchmark's WriteCube and the lambda inside MagickFiles each open a file and print a "P6\n216 1\n255\n" header. Each then loops n over 216 entries, emitting 51 times n%6, 51 times (n/6)%6 and 51 times n/36, and closes the file. WriteCube returns void and drops the fclose result, so a failed write goes unnoticed. MagickFiles checks only the open, not the close. I am moving the loop into the shared bench helpers next to Palette332Rgb, with the declaration and a comment in the header. It takes the path and returns false when fopen fails or fclose is nonzero, so a short write that only shows up at close counts as a failure.

MagickFiles then sets m.available only on success. main calls the helper with g_dir plus "/cube.ppm" but, like before, does not check the result. Taking a path rather than reading g_dir keeps the helper free of either caller's state. A test should pin down the byte layout: the header, 648 payload bytes, the first entry 0,0,0 and the last 255,255,255. It should also check that an unwritable path returns false.